When a pilot file is loaded whose pilots fly on frequencies missing from the settings, the user should get one question offering to add those frequencies or leave the pilots out. Today the message box can only offer plain "Yes" and "No" buttons, and an action with two named choices needs buttons that say what each one does.

Right now QtMessageBoxService::show builds a QMessageBox from the request's title, text and standard buttons. It sets the default button and, for YesNoCancel, makes Cancel the escape button. Button labels always come from Qt, so a caller has no way to say "Add to Frequency List" or "Leave Them Out". MessageRequest is getting optional yesText and noText strings. Here I only apply them. I keep the standard Yes and No buttons rather than adding custom-role buttons, so the answer mapping, the default button, the escape handling and the existing fake service all stay as they are. After construction I look up box.button(Yes) and box.button(No) and rename each one only if it exists and its text is non-empty. That check covers requests such as Ok-only ones that have no Yes or No button, and an empty string keeps Qt's own label. Renaming needs QAbstractButton, so that include goes in.

A test should open a YesNoCancel box with both texts set. It should check that the Yes label is the custom text and that Cancel still reads "Cancel". It should then click No and expect MessageAnswer::No, which confirms that the mapping from button to answer is unchanged.